The automated player scores its candidate moves by reaching into a private scratch engine's internal state. It sets the board, score, snapshot and record fields by hand, then runs the figure scan. This depends on the game's internals and breaks whenever they shift. The player should be able to ask the game how many points a move from one cell to another would earn in a given mode, without managing an engine of its own.

At present Player keeps a scratch_ Game and, in its constructor, uses kit::StateAccess to set that engine's GameMode to the mode being played. PickMove ranks the top candidates on that engine. For each one it copies the board, empties the from cell and stores that as MoveSnapshot, puts the colour on the to cell, zeroes Score and FiguresRemoved, sets BestScore to INT32_MAX so no record fires, calls FigureScan and reads Score. This scoring recipe is game logic living in the player, and it only works through the StateAccess back door. The game now builds per-turn reports that FigureScan's removal notes feed into, so an outside caller poking at the state gets harder to keep correct.

The game side now has a free function, MovePoints(mode, board, from, to). It runs the same recipe on a throwaway Game wired to a do-nothing view, sound, record writer and clock. PickMove can call that and compare its result against bestPoints. The constructor no longer needs to set up scratch_, and the StateAccess include can probably go from here, as it already does from the benchmark. A test should check that PickMove still picks the same move as before for a fixed seed. Ties on points should still keep the earlier candidate, because the comparison stays strictly greater.